A huge event title, around a megabyte, makes every view switch slow. Every view draws the title on one line and elides it, but the full text still reaches the painters and gets laid out each time. The title the views receive should be cut to what a row can show. Empty titles should still read "(Untitled)".

Right now ViewData::shownTitle only hands back VisibleEvents::shownTitle(event): the event's own title, or "(Untitled)" when it has none. It applies no length bound. Every view elides the result to a single line. Even so, text layout probably walks the whole string before eliding, so a megabyte title costs time on every repaint and view switch. I want to bound it once in this shared helper instead of in each painter. The bound belongs with the other limits, as Limits::maxRowTextChars, and ShownText::bounded does the cutting. ShownText::bounded still needs a look to confirm that it appends the ellipsis.

The header comment should say why the title is cut. For the test I'm adding a data-driven shownTitle case. A normal title passes through unchanged. An empty title gives "(Untitled)". A 1<<20-character title comes back as exactly maxRowTextChars characters followed by a single "…". That pins down both the bound and the ellipsis. The test needs Limits.h included.